When deletions leave only part of the graph live, a graph search can return fewer than k hits even though enough live records exist. Its answer can also list dead or repeated slots. Callers should always get min(k, live) distinct live records in ascending distance order, ties by slot. The exact scan should also be able to search only the live records a caller picks.

Today the exact scan lives wholly in the source file, in an anonymous namespace. That covers the per-metric scorers, `for_each_live_run` batching up to `kRunLength` slots, and the bounded heap ordered by `HitLess` (distance key with NaN last, then slot). It can only rank every live record. A graph answer that comes back short seems to be patched only when it is empty. The header comment also says "IEEE total order", which doesn't match `HitLess`. I'll reword it to "NaN last".

I want an exact scan that takes a caller predicate. The predicate has to be a template to stay cheap, so the scan code moves into an internal header that the public one includes. The top-up drops dead and repeated slots first. If fewer than k remain, it scans only the slots not already kept, using a hash set, and merges the two ascending lists. This avoids re-sorting a full scan and keeps the graph's pairs. It must add nothing when the cleaned list is already long enough. When k exceeds the number of live records, it should yield each live record once. A test should pin down all three cases, plus the distances reported for each record.